The --output option can only write the picture to a named file, so vase cannot feed another program directly. Passing "-" as the name should send the PNG to standard output. The bytes must be exactly those a file would get, with nothing else mixed in, so that a PNG reader on the other end of a pipe sees the same picture. Two bad names should also fail early with exit status 2 and a plain message. An empty name should say it needs a file name. A name not ending in .png should say it must end in .png or be - for standard output.

Today the output path goes through the file-writing rules, which are pinned by tests such as SuccessfulWriteReplacesTheFile. That test checks that the final file gets the umask-respecting mode and that no stray files are left beside out.png. So writing probably happens through a temporary sibling that is then moved into place. That approach cannot target standard output, because there is nothing to rename onto. Pointing the same path at something like /dev/stdout would be fragile for the same reason. I want "-" recognised as its own case before any of the file rules run. The encoded bytes then go straight to stdout.

The name checks belong at argument parsing, next to the existing "needs a value" and "needs '--output'" errors, and they use the same exit status 2. An empty string is a value, so it currently slips past "needs a value". It needs its own message: "needs a file name, not ''". The .png check must let "-" through, and its message should mention "-" so users discover the option. The FileEnding tests say the ending is compared in any case, so the check can probably reuse that comparison. A file really called "-" can still be reached by another spelling, and such a spelling would fail the .png rule anyway.

The hard part is keeping standard output clean. Any progress or diagnostic text must go to stderr, and on success stderr should stay empty. Write failures on stdout, such as a reader closing the pipe, probably still need to be reported and give a non-zero status. I will check how the writer surfaces errors.

The tests should pin four things. First, the stdout bytes equal the bytes of a file written with the same --keys, with empty stderr and no stray files. Second, a real PNG reader (test_files::CONVERT reading png:-) decodes a 320x200 picture that matches the file output pixel for pixel. In that pipe the shell reports only the reader's status, so vase's own exit code has to be captured separately, into a status file, and checked to be 0. Third and fourth, the empty-name and wrong-ending cases give the exact messages and exit status 2.